When a raw file has damaged or unreadable parts, stage one drops them and only writes an error to the server log. The user who looks at the job never learns that the collection is missing data. The job should tell the user which raw data it left out.

Today `Tiler0::report_read_problems` goes through the reader's problems from `problemsReported` on. For each one it logs the file name, the kind of problem, the block, the offset and the bytes skipped, and then says nothing more. The stage has no way to hand these problems to whoever owns it. So the engine can't put them into the job's message, even though that message is what the user sees. Stage one already lets the job watch checkpoints through `set_checkpoint_observer`. I'll add a second setter of the same kind that takes a callback on a `GuppiReadProblem`, store the callback in a member, and call it right after the log line whenever one is set. Logging stays exactly as it is. Without an observer nothing changes, so other callers of Tiler0 don't have to care.

I'm choosing a callback over returning a list when the stage ends. The user should see the message while the job runs, and the callback fires on the job thread at each problem. The header note has to say it fires once for each window that meets the problem, so the same problem can arrive more than once. The engine should therefore drop repeats, and it probably does that in its left-out record before it sets the message. The header, the engine wiring and PREP's matching hook need to change too. A test should pin down that the observer is called once for every reported problem with the same fields that get logged, and that a stage with no observer still runs.